The test authoring window depends on the process's current directory. It saves that directory when it opens and puts it back when it closes, so the file dialog does not move it. Builds and course installs then follow whatever the current directory is. A built test should instead land in the course folder, or beside its chosen source file, and installs should go into the session's course.

Today the dialog holds a QString pointer, savedDirectory_. showEvent writes QDir::currentPath() into it, and an override of done() probably restores the directory on close. installInCourse and openTest pass *savedDirectory_ to courseTestPath, courseTestFolder and installTest. buildTest gets no folder at all, so it probably writes relative to the current directory. Any file dialog that changes the working directory moves the target. I'll take a Session reference instead. Course paths then come from session_.course(), and installs go through session_.store().installTest. A buildFolder_ member is reset to the course root at each opening. After chooseFileToOpen returns a file, buildFolder_ becomes that file's absolute folder, and buildTest receives platform::Course(buildFolder_).

Nothing touches the current directory anymore, so the done() override can go. The caller that builds the dialog must pass the session, and buildTest and chooseFileToOpen need their new parameters. Tests should pin three things. A build with no source chosen writes into the course root. A build after choosing a source elsewhere writes beside that source. Reopening the dialog resets the folder to the course root. Installs and the open-test folder should follow the session's course whatever the working directory is.